Several test files each temporarily lower the per-process file size limit and ignore SIGXFSZ so they can simulate a full disk. One file has a local class for this, and the others repeat raw getrlimit/setrlimit/signal calls. Tests should share one helper that restores the limit reliably, even on early exit.

This test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ and sets rlim_cur to the given byte count, then restores both in its destructor. The plan-file test and the SafeFile tests do the same steps by hand. They reset the limit only on the normal path, so an ASSERT or early return between the set and the restore would leave the process limited for every later test. I'll move the class into a shared FileSizeLimit.h in the testing_support namespace. Here I'll include that header and replace the local class with a using-declaration, so existing uses here keep their short name.

In the SafeFile write test I'll scope the limit with an immediately-invoked lambda. That lifts the limit right after the write, before commit() and the error-string check run. In the other places I'll scope it with the existing block or lambda body. The tests should still see EFBIG messages and unchanged target files. The rlimit and signal includes in these files probably need a look afterward.